Shortlisting candidates for each screen cell is slow. Every cell weighs every candidate from scratch in index order. The early stop in the distance measure only helps once four candidates are kept, and early candidates are often poor. I want this step noticeably faster while still producing exactly the same shortlist for every cell, ties included, so that output does not change.

Today `shortlist_candidates` walks `c` from 0 to `candidates.count` for each cell. It passes `distance_to_mixtures` a bound of `errors[3]` once four entries are held, and inserts with a strict `>` comparison. Ties therefore go to whoever was weighed first, which is the lower index only because the order is by index. Neighbouring cells tend to want the same candidates. So I will weigh the previous cell's shortlist first, to get a tight bound early, then sweep all candidates and skip any already weighed, tracked in a fixed `weighed` array of 71 flags. I need to confirm elsewhere that `candidates.count` can never exceed that. Cell 0 has no previous shortlist and starts plainly. A previous list with fewer than four entries still works.

Changing the order means ties can no longer rely on order. I raise the bound to `errors[3] + 1` so an exact tie with the fourth place is still measured in full rather than cut off. Anything reaching the bound is discarded outright. The insertion then orders by error and, on equal error, by lower candidate index. This relies on `shortlists[cell - 1]` being finished before the current cell, which the sequential loop probably guarantees. A test should compare every cell's shortlist against a plain index-order reference, including cells with tied errors.